A scan's settings are scattered. A `DifferenceScan` is made through one of two constructors, and afterwards two calls may change how it sums: one switches it to lower-bound-only sums "from now on", the other tells it which rows are all valid. So what a scan assumes depends on the order of calls, and a function that returns a scan cannot easily say how it should sum. The words the module uses also drift: "whole" means several things. I want everything a scan assumes stated once, when it is made, and one fixed meaning for each term, written down.

Right now `DifferenceScan` has two constructors. One takes a, b and an optional `InvalidRows`. The other also takes a row order, whose first 32nd is phase 0 and the rest phase 1. After construction, `sumBoundsOnly()` switches every later sum to a lower bound, and `knowWholeRows(aWholeRows, bWhole)` lets the sums of those rows skip the validity tests. These are four independent facts about one overlap, but they arrive by three routes. The setters make the scan stateful: sums taken before `sumBoundsOnly` are exact and sums taken after are lower bounds only. Nothing but the caller's discipline stops someone from mixing the two in one total. A helper such as `probeScan` returns a scan by value, so every caller that wants bounds-only sums must remember to flip it after getting it back.

I will replace all of this with one constructor that takes an aggregate of options: a's invalid rows, a's row order, a's whole-row flags, whether b is whole, and bounds-only. Every field defaults to the old behaviour. Callers can then use designated initializers, as in `{.aInvalid = oddRows, .boundsOnly = boundsOnly}`. I considered adding more constructor overloads instead, but the combinations multiply. Keeping the setters and documenting the ordering rule would leave the mid-life state change in place, and that is the hazard. Designated initializers need C++20, and I should confirm the build already uses it.

The defaults have to reproduce today's plain three-argument construction exactly: no invalid rows, rows in natural order, validity tested on every pair, exact sums. `boundsOnly` still only changes anything where `kBoundsOnlyDiffer` holds, that is in the SSE program; in the extended program it changes nothing. The comment on `kBoundsOnlyDiffer` and the `RowSums` comment both point at `sumBoundsOnly` and must be redirected to the new field. I still need to check that no caller switched to bounds-only partway through a scan it had already summed with. If one did, it needs two scans now. The implementation has to store these fields at construction rather than in setters, and every call site of the old constructors and setters needs rewriting.

The vocabulary is the other half. "Whole" currently covers rows or images whose pixels are all valid, and also a sample lying entirely on the reference at every shift. The second use goes: that helper becomes `containedAtEveryShift` and its search `searchContainedSample`. The AVX2 template parameters `Whole` and `Bound` become `AllValid` and `BoundsOnly`, so they match the option names. At the top of the header I will write a short glossary with one meaning each for measure, overlap, unit, valid, whole, bound and threshold, boundsOnly, phase, sample and candidate, and integer. That way later comments can lean on those words without restating them.

Nearby cleanups belong in the same pass. The rank-key bit packing is duplicated in two places in the search and becomes one small helper. The cached reference-whole flag in the run settings, keyed on the pixel pointer, is fragile and cheap to recompute, so `searchAngles` will simply rescan the validity bytes each time.

Tests should pin down that a scan made with default options gives the same totals as before. A row order that is a permutation must leave the exact total unchanged. Passing whole-row flags and `bWhole` for images that really are fully valid must give identical sums. In the SSE build, bounds-only totals must never exceed the exact ones, and in the extended build they must equal them. The renamed search paths should return the same outcomes as before on a contained sample.